The byte-string helpers force callers in hot loops to build throwaway strings. To trim a field they must take a new copy. To find a tag such as "body" in any case they must lower-case the whole line first. To write a number they must go through std::to_string. Index generation and page rewriting run these calls once per record and once per line, so the copies pile up. The same helpers are wanted without the copies, and the results must not change.

Today the header offers trim_blanks, which returns a new std::string, and contains_nocase, which only says yes or no. A caller that needs the position of a case-insensitive match therefore lower-cases the line into a copy and runs find_at on that copy. The body-line check does exactly this: it takes a 1-based position and looks at line[at - 2] for '<'. The word-order index trims the group field into a std::string and joins pieces with operator+. It also calls std::to_string for the count. I will add a trim that returns a view into its input and a position-returning no-case search, with 0-based results and npos when nothing matches. contains_nocase then becomes an inline wrapper over it, and a digit appender writes into an existing string.

The 0-based convention means callers must change their index arithmetic. is_body_line becomes at != npos, at >= 1 and line[at - 1] == '<'. That matches the old at >= 2 and at - 2 test under 1-based positions. Tests should fix the first-match position when a prefix almost matches, as in "bbBody" and "xBODbody". They should cover a haystack shorter than the needle, empty haystack with empty needle giving 0, and punctuation bytes next to letters in ASCII (like '@', '[', '`', '{'), which must not fold. The existing contains_nocase cases should still pass unchanged. The number appender must handle negatives with a leading '-'.